Two telemetry program profiles each define their own copies of the same calibrations: the gyro/angle rate conversion, the quaternion scale, the longitude and latitude divisors and the altitude conversion. The rate conversion even goes by a different name in each. The calibration rules themselves sit inside the frame table header, tied to its read kinds and product ranges, so nothing else can use them on its own. Programs should share one definition of these common calibrations and one implementation of how calibrations are applied and inverted, with decoded and encoded values staying exactly as they are now.

Right now the frame table header declares `Step` (None, Times, TimesReal, Over), `Calibration` as two steps, the `Calibrate(first, second)` builder and `kAsRead`. In `frame_table_detail` it also has a `Number` that stays whole while only `Times` steps run. `Calibrate(row, range, value)` walks the steps in order. A whole `Times` multiplies the int64 and checks `FitsRange`: under `ReadWidth`, Byte, S8 and S16 must fit in int16, U16 and S32 must fit in int32, and anything else or `Unbounded` always passes. `TimesReal` and `Over` switch to double. `EncodeField` walks the steps in reverse, dividing for Times and TimesReal and multiplying for Over. Meanwhile two profiles each define kOver16384, kOver180, kOver360, kAltitude (Times(20) then Over(1000)) and the same Over(32768), TimesReal(57.2958) conversion, once as kGyroRate and once as kAngle.

The duplication exists because calibration is welded to the frame table. The range check reads `ProductRange` and `ReadAs` directly. I want calibration to stand alone in core/calibration.h: the step types, the builder, `kAsRead`, the shared constants under a single name, kAngularRate for the rate conversion, plus an `Apply` and an `Invert`. I could instead pass `ProductRange` and `ReadAs` into `Apply`, but that drags frame table concepts into the new module. The alternative I prefer is for the frame table to turn its range and read into plain whole-number bounds, a `WholeBounds`, through `BoundsOf`. `Calibrate(row, range, value)` then just forwards to `Apply`. I keep `Number` as an alias of `CalibratedNumber` so existing callers of the detail namespace still compile.

The edge cases are mostly about the bounds. `BoundsOf` returns a default `WholeBounds` for `Unbounded` and for U32 and FloatLE. So a default-constructed `WholeBounds` must mean "no limit", and I need to make sure the new type is defined that way, not as a zero range. The int16 and int32 limits must stay inclusive at both ends, the way `FitsRange` compared them. The check must still happen after every whole `Times`, not just at the end, so that a product leaving the range gives an empty result even if a later step would shrink it. Once the value becomes real, `Times` must keep multiplying the double without any range check.

Merging kGyroRate and kAngle is safe because both are the identical two steps in the same order. Order matters here, since it decides the last bits of the double. The locally kept constants (kTimes4, kTemperature, kOver32, kBatteryTxCurrent, kNegated and the others) stay in their profiles. Both profiles now need core/calibration.h reachable, probably through the frame table header's new include. The rows that used kGyroRate or kAngle switch to the shared name. `EncodeField` calls `Invert`, which has to keep the reverse order and the divide and multiply rules exactly.

Any other file that named `Step::Op` or the old header's declarations directly probably needs a look, because those names now come from the new header.

Tests should pin down that `Apply` gives bit-identical doubles to the old loop for each op and for the shared constants. An S16 read under `ReadWidth` should be rejected when a `Times` product goes just past 32767 or below -32768 and accepted exactly at those limits. Unbounded and U32 reads should never be rejected. Encoding followed by decoding should round-trip the shared calibrations.